The command-line tool has no `site` verb, so a user can't add a site from the terminal. Add one (e.g. `site add a.test --app=php`) that requires `--app`, turns down an engine WordPress can't use such as PostgreSQL, and names any unknown sub-verb. `--app` must be refused on other verbs. On Windows, `site` should explain it runs on the Linux server.

The CLI parser already has verbs like `password` and `rotate`. Each has its own options, and an option given to a verb it doesn't belong to is rejected with an error naming that option. The existing data-driven error tests check this: `--show-password` on the wrong verb, `--count` on `rotate`. There is also a Windows branch where server-only verbs like `rotate` fail with a message mentioning Linux. I'm adding a `site` verb with an `add` sub-verb. That means `--app` and `--engine` need to be registered as options scoped to `site`, not global. Otherwise `config php --app=php` would be accepted silently.

The error cases the tests should pin down are these. `--app` on `config` reports "--app". On Windows, `site add ... --app=php` reports "Linux". Off Windows, a missing `--app` reports "--app". WordPress with `--engine=postgresql` reports "PostgreSQL". An unknown sub-verb quotes it as “frob”. The quoting follows the existing “nginx” message style. The engine check has to run after both options are parsed, since it depends on both. The dispatcher and the help text probably need updating too, and that still needs a look.